The sound-mode label is updated from the capture thread, and every caption or show request becomes its own queued call carrying its own copy of the text. When the window thread falls behind, outdated captions can pile up and be applied one after another. The label should simply end up with the newest caption, shown when asked.

Today PostSoundModeCaption and PostSoundModeVisible each queue a lambda to the window thread with QMetaObject::invokeMethod. Every caption's string rides along in a closure of its own, so a burst from the capture thread probably becomes a backlog of stale setCaption calls. I'd rather have the capture thread leave its request in a small mailbox guarded by a std::mutex: the latest pending caption plus two pending flags. It then emits a new signal, soundModeRequested, which buildControls connects with Qt::QueuedConnection to a slot that drains the mailbox on the window thread. Newer captions overwrite older ones, so the window thread applies only the latest.

The drain copies the text into a QString and clears the flags under the lock. It releases the lock before touching widgets and always applies the caption first, then show, matching the order the thread asks for. Several emits queue several slot calls, and later ones find nothing pending and do nothing. A test should post several captions and a show from another thread, process events, and check that the label holds the last caption and is visible.